The GIF writer keeps its own private routine for finding the first column where two pixel rows differ. The platform pixel-comparison code already does the same scan inside its changed-span search. Two copies of one hot loop can drift apart and must both be tuned. The writer should share a single implementation with the platform code, and its frame output should stay the same.

In the GIF writer, first_difference scans from x in steps of eight pixels. Each step ORs the XOR of four 64-bit words, each read with memcpy from two pixels. When a block of eight differs, or fewer than eight remain, it finishes one pixel at a time and returns n if nothing differs. keep_frame calls it repeatedly in a loop to find each changed run in a row. On the platform side, changed_span does the same leading scan inline: it advances by eight while same8 holds, then walks pixel by pixel. I'd like one version. So I'll add a public first_difference(a, b, from, count) to the platform pixel-changes header and code, build it on same8, and have changed_span get its first index from it. Then I'll delete the writer's copy and call platform::first_difference instead. Moving the code into the shared module is better than exporting the writer's version, because the module already owns same8 and the span logic.

The behaviour has to match exactly. The new routine must return count when no pixel differs. It must handle a from that is not a multiple of eight, which it does because it only checks x + 8 <= count. It must also handle from == count. Tests should check first_difference with a difference at the start, in the middle, inside the tail after the last full block of eight, with no difference at all, and with a nonzero from. The GIF writer should still produce the same runs of changed pixels for a known frame pair.